When a trial in a simplex run cannot be carried out, a result still has to be typed in to move on, and any number entered distorts the run. Users need a way to record that the trial failed. The run should then carry on, treating the failed vertex as the worst point there is.

Today AdvanceStep takes a result and the natural levels and goes straight to RecordVertex. That function stores the result as LastResult and scores it with ObjectiveOf on the goal and target, so every vertex counts as measured. There is no way to mark a vertex whose trial never ran. I mean to give AdvanceStep a trailing failed argument with a default of false, so existing callers keep their behaviour. A failed vertex is stored with the result 0 and a Failed status. The objective comes from ScoreOf, which probably looks up that status and returns the worst value. I prefer this to asking the user to type some very bad number, because no single number is worst for every goal.

The new Trial Failed entry point (TrialFailed, beside NextStep) also has to reach vertex storage, and so does measuring a vertex again. MakeRoomForVertex therefore moves out of the anonymous helpers and is declared in the header. The status must be written for every new vertex, because a slot past the history can still hold the status of a vertex that Begin Optimization or Undo dropped. Tests should check three things: a failed step stores 0 and the worst objective, a later measured vertex in a reused slot reads back as measured, and a plain AdvanceStep behaves as it did before.